Several assertions in the frame-rendering tests join many conditions with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the report only says the whole expression was false. It does not say which GL state, pixel or value was wrong, or what value it had. Examples are the GL error check folded into a pixel check, the ambient light check, and the HUD state-restore checks. Each condition should be reported on its own, with the actual and expected values, so that a failure in the drawing state can be diagnosed without rerunning under a debugger.

Today the deep-hierarchy test has one EXPECT_TRUE that requires both glGetError() == GL_NO_ERROR and near(pixelAt(608, 300), rgb8(1, 1, 0), 1). A pending GL error and a wrong pixel give the same message. The ambient check puts two std::abs comparisons, on ambient[0] against 0.8f and ambient[3] against 8.0f, into one boolean. The HUD test ends with three compound expectations before its GL error check. One is EXPECT_FALSE over blend or 2D textures being enabled. Another is EXPECT_TRUE over depth test, lighting and the depth write mask. The last is EXPECT_TRUE over the matrix mode being GL_MODELVIEW and the modelview matrix being unchanged. None of these tell me which term broke.

I'll split the error check into its own EXPECT_EQ against static_cast<GLenum>(GL_NO_ERROR), matching the check already at the end of the HUD test. The pixel test stays an EXPECT_TRUE on near(), because that helper returns a bool. For ambient, EXPECT_NEAR with the same 1e-5f tolerance keeps the meaning and prints the values. For the five HUD flags I could write five EXPECT_EQ lines. Instead I'll compare one std::tuple against std::tuple(0, 0, 1, 1, 1), so the printed tuple shows the whole state at once. The mode and matrix-equality pair go into a second tuple against std::tuple(GL_MODELVIEW, true). Other test files are getting the same tuple treatment, so the style stays consistent.

Edge cases come from types. glIsEnabled returns GLboolean and depthMask is a GLboolean, which is an unsigned char, so comparing them with int literals in a tuple has to compile and print readably. mode is a GLint, while GL_MODELVIEW is a macro whose type I should check, so that the tuple element types compare cleanly. Splitting the pixel and error checks also changes evaluation slightly. The pixel is now read even when an error is pending, which is fine because glGetError has already cleared that error.

The checks themselves must stay the same: the same pixel, tolerance, GL states and matrix comparison. The tests should pass exactly as before when the renderer is correct. When something fails, the output should now name the offending value.